Every queued item reads and parses its show's query cache file again, even when the file has not changed since the previous item of the same show. When a show has many items, the renamer should read an unchanged query cache once. It must still see any edit to the file, or its deletion, from the next item on.

Today checkqcache in the lookup code finds the query cache path, calls readCacheFile, checks for a tab and runs parseQueryCache for every item. The episode table already avoids this. Core keeps an EpisodeTableSource, and the lookup context carries a pointer to it. I'll copy that pattern. Core will hold a QueryCacheSource with the path, the stamp and the parsed entry, expose it through queriesSource(), and lookupContext will pass it in as queries_from.

An item reuses the stored entry only when a source exists, it has a stamp, the path matches, and StampOfFile still equals that stamp. In every other case it reads the file again, getting the stamp from readCacheFile, and stores what it read. A null pointer keeps the old behaviour of always reading. The test should cover three things. Two unchanged reads leave the stamp the same. A rewrite of the same size in place is picked up. A deleted file falls back to asking the service. The test should wait briefly after writing, because a file that has only just changed may carry no stamp.